The toolbar's + button does what the menu's New URL does, which depends on the focused pane. With the lists pane focused, it adds a list definition instead of a URL, and the pane that has focus at start can make the very first New URL behave this way. The + should always add a new URL, whichever pane has focus.

Today Execute and IsEnabled look up the route with m_routes.Find(command, m_pane == Pane::Lists). The toolbar is filled from ToolbarCommands() with the same QAction objects as the menu, so its + runs kCmdNewUrl through whatever pane m_pane says. From the lists pane that resolves to adding a list definition. I don't want to change the menu command, since following the focused pane is intended there. Instead I'll split out ExecuteIn and IsEnabledIn, which take the pane explicitly, and keep Execute and IsEnabled as wrappers on m_pane. The toolbar then gets its own action, m_toolbarNewUrl, with the same icon, wired to ExecuteIn(Pane::Urls, kCmdNewUrl, ...). Retranslate has to copy its text and tooltip from the menu action, and UpdateCommands has to set its enabled state through IsEnabledIn(Pane::Urls, ...). I'll also give the URL view the focus in the constructor so the first New URL is a URL.

Because the lists pane is now locked during a session rather than disabled, IsEnabledIn also has to refuse the list-changing commands while m_listsPane->Locked(). The test shows the window and checks that the URL view has focus. Then, with focus in Lists, Log and Urls, it triggers the toolbar's first action and expects kCmdNewUrl each time. It also checks that the menu action in Lists still gives kCmdAddListDefinition.